Opening the club-edit window in the editor crashes when no database is loaded. With no club chosen and the club tables empty, the window reads past the end of those tables. It should open with empty fields, and clicking its save button should change nothing and close it as cancelled. The same problem affects the move-player club list.

Right now TForm4's constructor and BitBtn1Click both index editor.db.clubs() with editor.current_club and never check it. When the session is fresh, with no database, the clubs vector is empty and the index points at nothing, so filling Edit1 and the other fields reads out of bounds. I could check the index and size in each window, but EditorDatabase already has ValidClub. A const accessor that returns the club's record, or null when the club isn't valid, keeps that rule in one place. TForm79's row loop can use it too and just skip clubs the tables don't hold.

In the constructor I fall back to a static, default-built t_club_file_record, so the fields fill with empty strings and no branch is needed for each field. In BitBtn1Click a null record means there is nothing to save, so it returns with mrCancel before comparing any text. A test should reset the session, open TForm4 and check that Edit1 is empty and the save button gives mrCancel. It should also open TForm79 with a few club ids and confirm it shows no rows and that the clubs stay empty.